When painting an upload into the VRAM canvas, pixels that should wrap around the edges can land in the wrong place or past the end of a row. This happens when the upload's origin is outside the canvas range or the rectangle is unusually wide. Uploads should paint exactly the cells the gatherer reports as covered, wrapping horizontally and vertically, so the canvas stays trustworthy for comparison.

Right now `paint` splits only on columns. It computes `first` as the smaller of the width and `kVramWidth - upload.x`, writes that many pixels from `upload.x`, and writes the rest from column zero as `c - first`. Rows wrap with `%` on `upload.y + r`. This quietly assumes `upload.x` and `upload.y` are already non-negative and in range. If `x` is past the edge, `first` goes negative. A negative `y` gives a negative row under `%`. If the width is more than `kVramWidth - upload.x` plus `kVramWidth`, `c - first` runs past the end of the row. The wrap logic also lives apart from whatever `coveredRuns` uses to decide coverage, so the two can disagree.

I'd rather not patch the `first` arithmetic. I'll walk the pieces that `wrappedRects` yields for the upload's rectangle, so painting and coverage share one splitting rule. For each piece, I map its top-left back into the upload's own pixel grid with `modulo` of the offset from the upload origin. Then I copy row by row into canvas coordinates that are already in bounds, applying the mask bit as before. I still need to check how `wrappedRects` handles widths or heights beyond the VRAM size, because the source offset assumes each piece maps to one distinct region of the upload. Tests should cover an upload crossing the right edge, one crossing the bottom edge, one crossing the bottom-right corner, and an origin at or beyond the edge. Each should compare every painted cell and confirm nothing outside the wrapped area changes.